Editing values is done separately in several places. The methods dialog builds its own argument fields and decides on its own, from the parameter name, when to offer a file browse button. The property browser, the colour page and the picture page each carry their own formatting, parsing and choosing logic. As a result the same kind of value (a file path, a colour, a picture) can behave differently depending on where it is edited. The methods dialog's argument fields should behave the same way as the rest of the designer for each kind of value, with one shared set of rules.

Today MethodsDialog::showParameters creates a bare QLineEdit for each parameter. When the parameter's name contains "file" or "path" (case-insensitive, checked by the private namesFile helper), it also wraps the line edit in a row widget that has a "..." QToolButton. That button fills a services::FileDialogRequest and calls services::openFileDialog. The property browser does something similar in its delegate, with its own Editor enum. The colour and picture pages have their own formatColor/parseColor and Picture::load paths. Because every caller reinvents the same widgets and choosers, they drift apart.

The property browser and the pages are moving to a registry in velloc/hosting/propertyeditor.h. It is keyed by a PropertyType, which holds a name, a TypeRef and a ValueKind. PropertyEditor::of and forKind return the editor for a kind, and that editor offers createEditor, choose, display and parse. In this dialog I build a PropertyType from each ParamInfo. I set its kind to File when PropertyType::namesFile(p.name) says so, and to Text otherwise, so the name heuristic moves to the shared type and no longer lives in the dialog. I then ask the registry for the field and hand it a callback for the chooser button. The callback reads the current text, calls choose with the title "%1 of %2" and the dialog as owner, and writes back the variant's string only when a value is actually chosen. A cancelled or failed choose leaves the text alone. I could have kept the hand-built row and only replaced the file dialog call, but then the dialog would still decide layout on its own and fall out of step again.

The catch is that the dialog still collects arguments as QLineEdits in m_args. The editor for File kind probably returns a container widget, not a bare line edit. So I take the field itself if it casts to QLineEdit and otherwise look for a child QLineEdit. This assumes that Text and File editors always contain one, which I should confirm in the registry. The callback can't capture the edit before it exists, so it captures the index into m_args and looks it up at click time. The tooltip about typed strings stays on the line edit, and the form row label keeps the "name (type)" format. The services.h, QHBoxLayout and QToolButton includes go away.

Tests should check three things. A parameter named like "FileName" gets a field with a chooser and a reachable line edit. A plain parameter gets a bare line edit. Choosing a file writes its path into the right argument when there are several parameters, and cancelling leaves the text unchanged.